Screen readers get little useful information from Vernalt's data grids. A user of assistive technology who opens the data sheets after a SNAG import should hear a table of the imported records, with the right number of rows and each column named by its field title. Today the grid exposes itself in a way that does not make the records readable as data.

The SnagImport test already confirms that a clean import fills the transect sheet with the expected rows in transect, subsegment and file order. It checks the text of those rows and the rows and titles of the stratum sheets, so a screen reader user could still meet a grid whose fixed header row counts as data, or whose columns have no names. The grid work in the Grid tests exposes data cells and puts the fixed row and column into the headers. That applies to every grid, so this import test only has to confirm the change from the form's side.

I'll query the accessible interface of grdStratum[0] and take its table interface. The first assertion is that rowCount is 4, matching the four records and leaving out the title row. The second is that columnDescription(22) reads "Date", the last field. That proves the fixed title row supplies the column names. It also shows the column indexes line up across the full width of the sheet. I'll add the QAccessible include. The stratum-sheet loop after these checks stays as it is.